The build emits a false -Wrestrict warning from GCC 12 at -O2 (GCC bug 105329) where WhoisNameFromUtf8 turns the ideographic and full-width full stops into '.' by calling std::string::replace. We want a build free of warnings, with the name mapping itself left unchanged.

Right now WhoisNameFromUtf8 copies the utf8 view into a std::string. Then, for each of the three stop sequences (U+3002, U+FF0E, U+FF61, each three bytes in UTF-8), it calls find and replace again and again until none are left. GCC 12 at -O2 wrongly reports -Wrestrict against the internals of replace. The same false warning appears elsewhere in the project around string operator+ and insert, and those places are being rewritten to append piece by piece. I want to avoid the library call that sets off the warning rather than silence the diagnostic with a pragma. So I build the name in one forward pass. At each position I check whether the rest of the input starts with one of the three dots. If it does, I append '.' and move past the whole sequence. If not, I copy the single byte.

The result should match the old loop. Each dot is exactly three bytes, and each begins with a lead byte that cannot occur inside another sequence, so matching from left to right cannot split or overlap a match. Reserving utf8.size() is enough, because the output never grows. Tests should cover each of the three stops, stops that sit next to each other, a stop at the very start and at the very end, plain ASCII passing through untouched, and a truncated stop sequence that must be copied byte for byte.